A settings value such as "~/Templates" for the template folder, or "~/Pictures" for the output folder, is not understood as the home folder. It is used literally, so a stray folder named "~" gets created. Folder settings should accept "~" and "~/..." the way a shell user would write them.

Today resolveTemplateFolder uses a value containing a slash or backslash as written, and puts a bare name beside the executable folder. So "~/tpl" is used as it stands, a relative path starting with a folder literally named "~". A bare "~" has no slash, so it becomes executableFolder + "/~". Neither reaches the home folder. I want a small helper that turns exactly "~" or a value starting with "~/" into QDir::homePath(), converted with imaging::toUtf8, plus the rest of the value. Everything else, including "~bob/x", stays untouched, because user-name expansion is shell territory and not worth guessing at. resolveTemplateFolder expands first, so an expanded path contains a slash and is then used as written.

The same helper is needed where OutDir is read: in LoadSettings, and in the batch tool's fallback to the setting. Otherwise the output folder probably still gets a literal "~" made for it. Tests should pin "~/tpl" to home + "/tpl", "~" to home, and "~bob/x" unchanged.